Today the only way to learn which item data sits at a given tree position is to build the whole tree into a control. That is costly, and it changes the control. Callers need to find the item data for one position without touching the tree control, and the answer must match exactly what a full build would produce, bounds included.

BuildTree now walks the tree file without recursion, keeping a stack of levels. For each record whose parent matches the current level, it reads the caption, checks the item-count bound against m_ctlTree.GetCount() and the caption-byte bound, then inserts into m_ctlTree and sets the item data. The walk and the store are tangled together, so answering "what item data is at position n" means building everything. Writing a second loop for lookup would risk drifting from the build's rules: stale parents, records handed back to the cursor, trailing fragments, and where the bounds cut off. Instead I'll pull the walk out into a private template, Walk. It takes a starting count and an insert callback that returns the new item, or nullopt to stop. BuildTree keeps the IsOpen check and supplies the real insertion. FindItemData counts positions and stops at the target.

The item bound has to be checked against a passed-in count rather than the control, since the finder's control stays empty. FindItemData moves the tree file's cursor but never touches m_ctlTree. When the file is not open, or the position is out of range, it gives nullopt. Tests should sweep positions, including negatives and values past the end, across shapes with nested levels, stale and forward parents, fragments, and tight item and caption bounds. They should check that FindItemData returns a value exactly where GetItemAtPosition returns an item, that the item data matches, and that the finder's control stays at zero items.